The plugin fetches navigational warnings but shows nothing on the chart. Both overlay callbacks return without drawing, and the range, route and type filters in settings have no effect. A message counts as visible whenever it is active and has geometry. Hovering over a warning does nothing, and clicking it does nothing either. I want the visible warnings drawn on the main canvas in both OpenGL and plain drawing modes, following the user's filters. Hovering should show a one-line summary. A click should select a warning, and a double-click or right-click should open its details.

Right now `IsVisible` only checks `m.active && !m.geoms.empty()`. `CountVisible` loops over that check, `InRouteCorridor` always returns true, `RouteNavareas` returns an empty list, and `HitTest` returns -1. `RenderGLOverlayMultiCanvas` and `RenderOverlayMultiCanvas` pass `DrawGate` and then return false. `SetCursorLatLon` stores the cursor and does nothing else, and `MouseEventHook` returns false. The settings and the dialog already expose range, route filter, corridor and type toggles, but none of them reach the chart. That is the gap to close.

I want the decisions (visibility, range and corridor distance, hit test, hover text, colours, stipple patterns, culling, pixel clamping) to be plain functions over the store and a context struct. They should not need the host. So the plugin methods become thin: they fill a `FilterContext` with the settings, the own-ship fix and, when needed, the active route, then delegate. Rendering works the same way. `BuildFrame` turns the store, the view bounds and a lat/lon-to-pixel projector into a frame. `DrawFrameGL` and `DrawFrameDC` only paint that frame. Both callbacks share one frame builder, so the two modes cannot drift apart, and the frame logic can be unit-tested without a canvas. I also considered putting the logic inside each render callback, which is what the stubs invite, but that duplicates it and leaves it untestable.

Asking the host for the active route means a `GetRoute_Plugin` call for every check. `FillFilterContext` therefore only asks when `route_filter` is on. `ActiveRouteWaypoints` returns an empty vector when there is no active GUID or no route. The `unique_ptr` releases the host's route object when the helper returns. `RouteNavareas` now uses the same helper and `NavareasAlong`.

For the mouse, the hook needs a viewport to convert pixels to lat/lon. Each render stores `last_vp_` and sets `has_vp_`, and the hook refuses until a frame has been drawn or while the overlay is hidden. A double-click or right-button press opens the detail. A plain left press that is not a double-click only selects. A miss returns false so the host still gets the click. A hit highlights the message, puts `ClickText` in the hover line and returns true. `HighlightMessage` also has to accept a negative index as "clear the highlight". Selecting a message from the dialog should make the overlay visible for the session without saving that choice, and should tick the dialog's show box. `SetCursorLatLon` recomputes the hover line only while the overlay is shown.

`DrawGate` and the filter setters (`SetShow`, `SetRange`, `SetRouteFilter`, `SetTypeVisible`) move into this file from the main plugin file, so the drawing and filtering code lives together. Their bodies stay as they are. The gate still accepts only canvas 0 at priority 0 or -1.

Tests should pin down the pure parts. `DrawColour` should scale the bucket alpha and clamp it between 0.28 and 0.85, with unknown types falling back to OTHER's hatch. Stipple periods should follow the scale and the line weight, and the stripe and hatch bitmaps should come out right. Pattern measures from the colour file need safe integers when the value is NaN or huge. A bow-tie ring should sort into a convex shape, including across the antimeridian. Tests should also cover view culling with its margin, the range and corridor distances on the filters' sphere, hit-test preference for the highlighted message, and the hover line text.